The file tray's drop zone looks slightly off next to the controls beneath it. Its rounded panel sits a few pixels inside the column, so its edges do not line up with the Share button or the section headers. At the rail's usual width its texts also spill. The title "Drop file manager files" can wrap, and the help line wraps onto a second line. That makes the zone taller and untidy. At rest, the panel should span exactly the Share button's width, and both the title and the help line should each fit on a single line at standard width.

Today the drop zone draws its panel inside `QRectF(rect()).adjusted(3, 2, -3, -2)`. Those three pixels on each side are room for the panel to grow, up to a scale of 1.015, while a drag targets it. The widget itself occupies the same column as the Share button, so the panel at rest ends up 3 px narrower on each side than everything below it. The badge is placed at `box.left() + kPadX - 3`, which pulls it back toward the widget edge and partly hides the inset. The text column is `width - 6 - 2 * kPadX - kBadge - kGap`. Both the title and the subtitle go through `wrapped`, and `textHeight` and `heightForWidth` add up however many lines each one needs.

The misalignment comes from the inset, not the growth room, and the room is still needed so the scaled panel is not clipped. So I'll keep the inset but name it `kGrowthRoom` and make it public. The card can then lay the widget out that much wider on each side, which happens in the card's layout code and not here. `panelRect()` returns the at-rest panel, and the paint code uses the same rect for `bounds`. Since the panel now lines up by itself, the badge sits at a plain `box.left() + kPadX`. `columnWidthFor` subtracts `2 * kGrowthRoom` in place of the literal 6, so the column width for a given widget width does not change, though the widget itself gets wider.

For the texts, I'll shorten the rest title to "Drop your files" so it fits on one line. The help line should always take one line, so `textHeight` and `heightForWidth` count a single subtitle line. To keep it whole, I don't want to shrink the point size, because that would make it look inconsistent with the rest of the card. Instead, `subtitleFont(width)` first tries the normal font. If that is too wide, it switches to the `SemiCondensed` stretch of the same family. If it is still over, it tightens letter spacing by the overflow divided by the gaps between letters, plus 0.01, capped at 0.2 px. Guarding with `max(1, size - 1)` avoids dividing by zero on a one-character string. If even that does not fit, `oneLine` elides on the right, so the layout height can never be broken by the text.

I'll make `titleFont()` and `subtitleFont()` static members instead of helpers in the anonymous namespace, and expose `textColumnWidth()`. That way a test can measure against exactly what the paint code uses. The header comment on `textHeight` needs updating to say the help line keeps to one line.

One edge case is the targeted title, "Release to hold files", which must also fit. `heightForWidth` still reserves the taller of the two titles so hovering never shifts the layout. Another is that the card must pass heights for the widened width. Its layout item probably has to add `2 * kGrowthRoom` in `heightForWidth`, and that still needs checking in the card code.

The test should build the card and activate its layout. It should check that both the rest and the targeted titles measure at most the column width, and that the help text in `subtitleFont(column)` fits while its pixel size stays 11. It should also map `panelRect()` and the Share button's rect into card coordinates and assert that their left and right edges are equal, with the files header's left edge matching the button too.